The rules panel tests carry more scaffolding than they need. The fixture builds the frame, panel and controls in SetUp and frees them by hand in TearDown. Every seeded rule is stamped with an old timestamp only so that written rows can be told apart later. The failure scenario sits in its own test, which repeats the listing test's setup. One of its triggers also picks its victim by row ID, which breaks as soon as rows are inserted again. I want the file shorter and sturdier, with the same behaviour pinned down, in line with the trimming across the other test helpers.

Today PanelRulesTest::SetUp seeds ACLRULES with five rules stamped kOldTime, then creates a wxFrame and a PanelRules, shows the frame and looks up the list, mask and allow controls into mutable pointers. TearDown deletes the frame before CatalogTest::TearDown. Shown() tells written rows apart with MODIFIED<>kOldTime, so the format call and the constant appear in both the seed and the query.

The timestamp is only a marker for "not written yet". An empty MODIFIED does the same job with plain string literals, and the query becomes MODIFIED<>''. This holds only if a save always writes a non-empty MODIFIED. I still need to check that SaveRules stamps a real time. If it does, the fixture no longer needs kOldTime.

For ownership I hold the frame in a const std::unique_ptr and build the panel and the control lookups as const in-class initialisers. That removes TearDown and stops the pointers from being reassigned. Declaration order matters here: frame comes first, then panel, then list, mask and allow. Two timing shifts come with this. The members are now built before CatalogTest::SetUp runs. The frame is now destroyed after CatalogTest::TearDown, in the fixture's destructor. Both are harmless only if PanelRules touches the catalogue neither in its constructor nor in its destructor. SetFolder is what reads the rules, so this is probably fine, but I will check the constructor. Frame->Show() stays in SetUp. I can also drop several includes. gtest probably arrives through the test support headers, and wx/checkbox and wx/textctrl through widgets.h. store/database.h also looks unused. All of that needs a build to confirm, and I add <memory> for unique_ptr.

Merging FailuresKeepWhatWasNotWritten into the listing test removes one copy of the setup. The listing half adds rules and saves, which leaves written rows behind. So before the failure half I call Store() again, which empties the table and reseeds it, and then SetFolder(3, true). The first half ends with EnableControls(false). I am relying on SetFolder with true to bring the controls back before Steps uses them, and I should verify that. The reseed is also why the REFUSE trigger can no longer match OLD.ID=2. After the earlier inserts and a delete, the reseeded '*.b' probably gets a different ID. Keying on OLD.FILEMASK='*.b' targets the same rule whatever IDs are handed out. The test name and comment change to cover failures: what a failed save did not write stays flagged, and a failed reload leaves an empty list.

The expectations stay as they are. The failed save shows "!*.a !*.b* *.c / *.a|5|1|1": *.a was written, and *.b is still deleted and changed but unwritten. Undo against the renamed table shows the "could not be read again" database error. After that the list and the mask must both be empty, which I fold into one check on list->GetCount() == 0 and mask->IsEmpty(). After the table is renamed back, undo shows "*.c / *.a|5|1|1; *.b|10|1|1". The class comment changes from "modified at kOldTime" to "none written yet".

Afterwards I run the whole file. The check is that the merged test passes with the trigger keyed on the mask, that no fixture order problem shows up at construction or teardown, and that EditsAreWrittenOnSaveOnly still sees only its own writes under the empty-MODIFIED filter.